Three things hurt large transfers. When the service cannot be reached, an upload step should wait and try again, backing off and retrying as soon as connectivity returns, instead of ending the transfer. A user's explicit pause and a sign-in pause must still be honoured. A canceled download must not leave its partial file lying around, though a cache download's bytes should stay available for the next download of the same content. Queuing a folder of thousands of files should not save each transfer one at a time.

Today the sender has two kinds of pause: the owner's `pause()`, which just calls `_pause()`, and `pauseForAuthorization`, which sets `pausedForAuthorization` so that a later sign-in can resume it. Nothing covers a service that is down. An upload step that never reaches the service has no way to park itself, so the queue cannot simply wait for the service to return. I want a third reason to be paused. It should retry on its own and also react to the app's connectivity signal.

I'll add `waitForService(transfer, waitingState)`. It puts the transfer back into a waiting state, saves it and emits `transferScheduled` so the UI shows it queued. If the sender is already waiting, or is already Paused by its owner or for sign-in, it stops there, because whoever resumes it takes care of it. Otherwise it sets `waitingForService`, calls `_pause()`, and starts a single-shot `serviceRetry` timer. The delay starts at 2000 ms and doubles on each miss, capped at 30000 ms. The timeout resumes only if `waitingForService` still holds. I prefer this to reusing `pausedForAuthorization`, because a sign-in event says nothing about reachability. It also beats a fixed-interval poll, which would hammer a service that stays down. In `start()` I connect `TolvoApp::connectivityStatusChanged`: when the new status is Online, `serviceReachable()` resets the backoff to zero and resumes if we are waiting. The delay is reset only there, so a retry that works on its own keeps the grown delay until the next Online signal.

Some edge cases need care. `_resume()` must clear `waitingForService` and stop the retry timer, so that a manual resume or a sign-in does not leave a stale timer behind. The public `pause()` must clear `waitingForService` before pausing. Otherwise a pending retry would override the user's pause. With the flag cleared, the timeout's check turns that retry into a no-op. The callers of `waitForService` live in the upload paths. I still need to look at which failure replies count as "never reached the service" and what waiting state each step returns to.

For downloads, the other side now gives every transfer its own partial file under its identifier. A cache download adopts any bytes parked for the same content. `releasePartial` parks a cache download's partial bytes for the next download of that content and deletes any other download's partial file. `failDownload` already goes through it. `cancelTransfer` does not, so a canceled download's partial file currently stays on disk. I'll call `releasePartial` there for downloads, after `abortFlight` and before marking the transfer Canceled.

In `scheduleTransferGroup`, each transfer is currently saved on its own and added to the group in the same loop. For a folder with thousands of files that means thousands of separate writes. I'll build the list first, reserving `requests.size()`, save it in one go with `MObjectTransfer::saveAll`, and only then add the saved transfers to the group and save the group. The transfers must be saved before `addTransfer`, as they are today, so the group can refer to them.

Tests should pin down the following. Uploads against an unreachable service end up waiting rather than failed, and they complete once the service answers. A user pause during the wait is not undone by the retry timer. Identical cache downloads scheduled together each complete with correct bytes and no notes, and bytes left by an earlier cut-short download get reused. A canceled non-cache download leaves no partial file.